A grid filtered on a real name that holds characters code page 936 lacks, such as "𠮷野" or an emoji, cannot store its criteria. The writer refuses the whole stream because the condition's display text cannot be encoded, so the layout is not saved. Such names are ordinary data and the filter should persist. The display text may lose those characters, but the value must come back whole. A field name that cannot be encoded should still be refused.

Today the criteria writer treats a condition's field name and its display text the same way. If either holds a character code page 936 cannot represent, WriteData throws EWriteError and the target stream stays empty. The existing test pins exactly that for both cases. That is right for the field name: a lossy field name would name a different field, or none, and the criteria would silently filter on the wrong thing. The display text is different. It only shows the value to the user, and the value itself is kept on its own tag. Refusing it turns an ordinary filter on a name like "𠮷野" into a failed layout store. Only the display text should degrade, so the field-name refusal stays as it is.

The display text should go out lossily, with each character the code page lacks written as a single '?'. The value should be left untouched. I need to check that a supplementary-plane character such as 𠮷 or an emoji becomes one '?', not one per byte or per surrogate half, and that representable characters like 野 survive next to it. The test splits in two. The emoji field name still throws, and nothing is half written. A "Name" condition whose display text and value are "𠮷野" plus an emoji reads back with display text "?野?" and the value intact. At grid level, a filtered grid should close and store its layout with no dialog.